The locale's case table has two public names. The locale header exposes localeUpper/localeLower, while the string header's upperChar/lowerChar only forward to them, so callers and tests use both. I want upperChar/lowerChar to be the only entry points. Separately, setting-name matching uses a hard-wired cp1252 table; it should follow the code page's own case rules, never the loadable case table.

Today the locale file owns the case tables and exports them as localeUpper/localeLower. The string file wraps them as upperChar/lowerChar and uses localeUpper/localeLower directly in UPPER and LOWER. That second layer adds nothing. I'll define upperChar/lowerChar in the locale file, reading store().upper and store().lower. Then I can drop the wrappers and the localeUpper/localeLower declarations, leaving a header comment that points readers to upperChar/lowerChar and UPPER/LOWER in string.h. UPPER/LOWER switch to upperChar/lowerChar, and the environment test's check of 0xE0 mapping to 0xC0 moves to rt::upperChar. string.h probably already declares the pair, but I still need to confirm that.

For upperName, I'm deliberately not using upperChar. Setting names must match the same way whatever case table a locale file loads, so they go through win::CharUpperA, the code page's own uppercasing. That means including the chars header here. Characters above 0x7F are where this can differ from the old cp1252Upper loop, so a test should load a file and show that keys still resolve however their case is written.